When a king's move is given only by squares, `infer_move_flags` treats a two-column king move onto the rook's corner as plain castling with no capture. It does this even on the kingside, which the move generator never castles onto a corner. Inferred flags, and so `move_from_lan`, can then differ from the move the position actually has. Two columns onto an occupied square should read as a capture, and as castling too, unless it is a castling move the position really generates.

Today, a two-column king move whose target is the rook's corner is read as castling without a capture. The existing test pins this for c1a1 on the 5×5 board and for the kingside corner, col 2 to col 4. The generator's kingside castling only runs when the king's column is at most W − 4. It lands two columns over, so it never reaches column W − 1. Only the queenside case can land on the corner, and only when the side to move holds that right. So the corner exemption is too broad. A move like f1h1 on "4k3/8/8/8/8/8/8/5K1R w - - 0 1" is inferred as a non-capture, although the square holds a rook and no generated move matches.

I want the exemption to apply only when the move is exactly a castling move the current position would generate: the right color to move and the matching right held. Any other two-column king move onto an occupied square then gets CAPTURE | CASTLING, like any other occupied target. This keeps the squares-to-move mapping consistent with generation rather than with board geometry alone. The checked make also resolves moves against generated ones, so the two should agree. The test should pin the kingside corner on 5×5, f1h1 through `move_from_lan` on 8×8, and c1a1 both without the queenside right and with Black to move. The existing c1a1 case with the right held should stay pure castling, including its SAN and action round trips.